The settings file's save path needs coverage for situations users actually hit. Today only a read-only folder, a write limit standing in for a full disk, and a kill mid-save are checked. Still unchecked: a UTF-8 file with a BOM, a FIFO in the file's place, repeated unreadable files and their backups, symlink chains, keeping owner and mode, a file without a write bit, and real read-only or full filesystems. Each should leave the user's data intact, report a clear error naming the file, never hang, and never overwrite an earlier backup.

The test class covers reading odd files, a read-only folder, a full disk faked with a write limit that ends in EFBIG, and a kill during save. The kill test works by re-running this binary with a save-loop environment variable, which the constructor checks before anything else. I can reuse that pattern for failures that need their own process. The gaps are in saving: where the file really is, what gets replaced, and what happens to backups. The IniFile side may need changes to meet these expectations, and that still needs a look.

For real filesystem errors I add a second environment variable that makes the child do one large save, with a 200000-character body. The child runs under `unshare -m` and `sh`, and the shell first applies a mount. A read-only bind mount over the folder should give EROFS. A 64k tmpfs, with a copy of the file placed inside it, should give ENOSPC. Neither depends on rlimits the way EFBIG does. The parent cannot see inside the child's tmpfs, so the child prints the error on stderr. On stdout it prints whether the file is unchanged and what the folder holds. When mount is not allowed, the shell exits 77 and the test skips instead of failing. The parent also checks that its own copy is untouched.

A FIFO in the file's place is a hang risk, so the read and save run in a QThread with a 10-second wait. If the wait times out, I open the FIFO with O_RDWR|O_NONBLOCK and close it. That releases a blocked open, and then a blocked read sees end of file. If the thread still does not finish, qFatal stops the run; otherwise the test fails normally. The expected outcome is a reported read problem and a successful save. The file becomes a regular file and the FIFO is kept as the .bak. These checks need lstat, so I add a statOf helper that returns mode 0 on failure, plus a readlink-based linkTarget.

Backups follow two rules. The first unreadable file goes to .bak. Saving the same bytes again creates nothing new. Different unreadable content gets a time-stamped name, with a numeric suffix when several land in the same second. Only the newest five are kept and the plain .bak is never replaced. The check matches names against a regular expression and validates the stamp with QDateTime. Any stray name shows up as "?name" so that leftovers fail the test. A UTF-8 file with a BOM is read once with a problem reported, saved as CP932, and kept byte for byte in .bak. The next read reports nothing.

For symlinks, a two-link chain must resolve to the final file. That file is replaced by a rename, which I detect as a new inode, and both links keep their targets. No temporary files may remain in either folder. A replaced file must keep its mode and its uid and gid, including when it is chowned to the unprivileged user. That case probably needs root, like the existing changeOwner uses.

A file at 0444 or 0400 must not be saved even by root. The error must name the path and give EACCES, the mode must stay as it was, and no temporary file may be left behind. That matters because renaming over a read-only file would otherwise quietly succeed. The new headers are QDateTime, QRegularExpression, algorithm for sorting, and fcntl.h for open.